The test fake for text files cannot stand in for the record-file lock that the game now takes around writing a record. Without it, tests cannot check that every write happens under the lock, or that a record not beaten leaves the files untouched. The fake should support locking, be able to fail the lock, and make disk state and write order easy to assert.

FakeTextFiles records opens, closes, renames and removals in `log`, and tests read `disk` directly. The TextFiles interface now needs `lock(path)` and `unlock()`, so the fake has to implement both. Each call should go into `log` so the order around the writes can be checked. A `failLock` flag makes `lock` return false, so a test can drive the path where the lock is not taken. Reading `disk[path]` in tests, and in `length` and `read`, quietly inserts an empty entry for a missing file. That makes a missing file look like an empty one and throws off the `disk.size()` checks. I want `contents(path)` to return "<missing>" instead. `length` and `read` should switch to `at()` for files they already have open.

Filtering the log by prefix is done by hand in the records test, so a `changes()` helper keeps output opens, renames, removals, lock and unlock, and drops reading and appending. The records test can then pin the exact sequence for a beaten record, from lock through the two `.new` writes and renames to unlock. It can also assert an empty sequence when the record holds.